The job file module has its own Open command alongside the Open handling in the window rules. Having two routes for one menu command invites drift: this one, for example, never asks about unsaved changes before replacing the job. Open should follow a single path, with its existing behaviour covered by that path's tests.

OpenCommand does three things today. If a run is active, it calls AbortQuestion and returns. Otherwise it opens a file dialog with JobFileFilter. If the dialog is cancelled, nothing happens. If a path is chosen, it calls ReadJobFile when the path exists, and otherwise shows "[File does not exist.]" with "[Can't load file]". The job-loads rules in the window layer probably offer the same command, and that version also asks about unsaved work first, which OpenCommand skips. I'm removing OpenCommand and its declaration rather than having one call the other, so Open has exactly one owner. The include of flows/execute_flow.h probably only existed for AbortQuestion, so it goes too.

The job-file test that drove OpenCommand loses its Open part but keeps its save checks and the JobFileFilter check. The job-loads tests need to pin down the same cases.
- During a simulation or an execution, only "[Abort?]" appears, titled with the run kind. No dialog opens and the pairs are unchanged. The run moves to Stopping only when the answer is Yes.
- A saved file loads its pairs.
- A missing file reports "[File does not exist.]" under "[Can't load file]" and keeps the current pairs.
- A cancelled dialog changes nothing.

The main window is now wired to its screen object, so I need to check that its Open action calls the rules version.